When a playlist file does not load whole, a copy of it is meant to be kept aside before the file is first rewritten. If the disk is too full to hold that copy, the save goes ahead anyway and the damaged original is overwritten. That file is then the only record of what it held, and it is lost. The damaged file should stay untouched until its copy exists, and the copy should be attempted again on the next save.

Today DeferredFileWriter::run calls keepStateFileCopy when keepCopy is set, discards the result, and always goes on to writeFileAtomically. So if the copy fails, for example on a full disk, the rewrite still replaces the only intact record. keepStateFileCopy also leaves behind whatever part of the copy QFile::copy managed to write, and that fragment later looks like a real backup. I considered skipping only the copy and writing anyway, but that is exactly the data loss. Refusing to save at all is wrong too, because later saves must still get through. So I am changing two things. If the file exists and the copy comes back empty, run does not write, and it sets m_pendingKeepCopy again under the lock so the next try makes the copy first. The QFileInfo isFile check keeps a missing file from blocking writes forever. Separately, keepStateFileCopy removes the partial copy when the copy fails; the aside name was free before, so anything left there is that fragment.

The test writes an ini file with a duplicate entry, so it does not load whole. It caps file size at half the file's size and adds a file. It checks that the ini bytes are unchanged after flushSaves. Then, with no cap, it flushes again and checks for exactly one .damaged-* copy holding the original bytes. Last, it checks that a fresh model lists a.mp4, b.mp4 and c.mp4.